The main window creates and owns the program state and is itself the view the core talks to, so the state cannot exist or be tested apart from the window. The window should instead show a state it is given and follow its change notifications. The window test harness has to build the window that way too.

Today `WindowHarness` builds `frmMain` from the scripted dialogs, settings and clock. The window then makes its own `state_` from those dialogs and from itself as the view. With the new constructor, the state and a relay view are built outside and handed in. The window attaches itself to the relay after building its menus, toolbar and status bar, and detaches in its destructor. So the harness must own a `MainViewRelay` and a `ProgramState` made from `dialogs` and that relay.

Member order matters. `view` and `dialogs` have to be declared before `state`, because `state` takes both as references. Both must come before the `window` pointer. That way the window is destroyed first and detaches from a relay that still exists. Notifications sent before the window attaches probably have nowhere to go, and that still needs a look. The other harnesses and `main` programs need the same wiring. The existing window tests should pass through the harness, except that the balance factor test must check whether the box is enabled rather than read-only.